Each dialog test repeats the same three steps to check keyboard focus: walk the Tab chain, compare its length with the dialog's tab stops and with an expected count, then check the order against the layout. I want one check that does all of this. A wrong count should produce a readable failure message, not a bare mismatch.

Today this parameter-form test calls zel::test::TabWalk, then uses two QCOMPAREs on walk.size(), one against TabStops(form) and one against std::size_t{4}. Only after that does it pass the walk to FollowsLayout with a why string. The input and ID-attributes tests have the same block with their own counts. When a count is off, QCOMPARE reports two numbers and nothing about what they mean, and the expected stops are written only in a trailing comment. I will put all of it into one helper next to FollowsLayout that takes the dialog, the expected number of stops and why. It fails with a sentence naming the reached, total and expected counts, and otherwise it defers to FollowsLayout. Each test then becomes a single QVERIFY2.

Here the count stays 4, and the comment becomes a plain line listing the value, OK, Cancel and Help. The check has to fail when either the walk or the tab-stop total differs from the expected count, not only when both do. This stops a dialog whose Tab chain skips a control from passing. The other call sites change the same way.